Several source files no longer match the project's formatting style. Some lines run past the line-length limit, a few declarations are wrapped even though they fit on one line, trailing comments are aligned inconsistently, and one include block is out of order. Please bring the terminal UI code, the fake UI used in tests and its header, and the crypto header back in line with the formatter. Behaviour must not change; the aim is consistent code and clean future diffs.

In the terminal UI, `RunFileDialog` and `Consent` each build their `shown` string in a single statement that is too long for the limit. `TerminalUi::MessageBox`, meanwhile, has its parameter list split across two lines even though the whole signature fits on one. The test double has the opposite problem: `FakeUi::MessageBox`, `RunFileDialog`, the `has_button` ternary and the one-line `AnswerOpen`/`AnswerSave` helpers all overflow. Its includes are not sorted either, with `text/cp936.h` placed before `platform/ui_transcript.h`. The crypto header has `Acquire` and `SignAndEncryptMessage` declarations wrapped at awkward points, and its trailing comments on the constants drift out of alignment.

I'd rather run the formatter over these files than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would likely disagree with the tool on break points, for example where the `+` chain in `shown` wraps, and would reappear as noise in later changes. The main thing to check is that nothing changes except whitespace and include order. The string concatenations have to keep the same operands in the same order, the non-ASCII literals such as the consent heading must be left untouched, and the if- and for-statements that lose their braces-free single line must still guard only one statement. Reordering the includes in the fake UI should be harmless, but it is worth confirming that neither header relies on the other being included first. Existing tests should pass unchanged. No new test is needed, though a formatter check over the tree should probably come back clean afterwards.